Several problems make master/detail browsing in the data cursor unreliable.

A detail opened before its master does not show the master's first record's rows once the master opens. Moving the master without changing its record, such as next() on the last row, still reloads the details and loses their position. An edited detail record that cannot be written does not stop the master from moving. A row written by another cursor during an edit is missing after post(). Values set by the program are stored in whatever type they arrive in, not the field's type.

The wanted result is that details follow exactly the master's current record, and that stored values always match their field.

Every move currently ends in afterMove(), which emits dataChanged and then calls masterMoved() on each detail. That call happens even when the master stays on the same record. At the last row, moveBy clamps the target, finds target equal to m_place and skips setPlace, yet the details still reload and lose their position. The same is true of first() on the first row and of moveTo to the current place. I will give afterMove a recordChanged flag that defaults to true, so the existing callers such as post() keep their behaviour. dataChanged is still always emitted, because the bof/eof flags change even when the record does not. moveBy already knows whether it moved. first, last and moveTo compare m_buffer.rowId() before and after setPlace, because a clamp or an unchanged index can land on the same row. An empty view keeps the same rowId before and after, so the details are left alone, which is correct since the master record has not changed.

open() sets the place and emits stateChanged, but it never tells the details anything. A detail opened first therefore keeps whatever range it had. Emitting viewChanged and calling afterMove() at the end of open() fixes this at no cost, because the first record always counts as new.

tableWritten has two problems. In the branch that only marks m_stale, an editing cursor that posts later inserts its own row into a view that is out of date. The rows the other cursor wrote then stay missing. In post(), after the state returns to Browse, I reload the view around the new rowId when m_stale is set. The other problem is the refresh path, which only emits dataChanged. If refresh lands on another record, for example because the current row was deleted by another writer, the details keep showing the old master's rows. That path should take the same rowId comparison and call afterMove. post() also stops computing bof/eof from the insertion place. In moveBy, those flags mean that a move tried to go past an end, and landing on row 0 after a post is not such an attempt.

checkBrowseMode writes only the cursor's own pending edit. A detail in edit mode with a bad value is silently bypassed when the master moves, and the master then reloads the details underneath it. I will run checkBrowseMode on every open detail first, so the detail's error is thrown before the master writes or moves. Recursion covers deeper chains. Closed details are skipped so they cannot throw.

setValue puts the raw QVariant into the buffer. A QString sent to a date field, or a double sent to an integer field, then ends up with a type that compare and toSql do not expect. I will pass the value through Fields::normalize with the field definition and today's date, which throws DataError when the value cannot be read. setText currently reaches indexOf and fromText before setValue checks the state. I will move requireOpen and the editing check to the front, so that a parse error cannot hide the real cause.

Tests should check these points. A detail keeps its place when the master's next() does nothing at the end. A detail opened before its master shows the first master record's range. A detail with an unwritable edit makes the master's move throw, and the master stays where it was. Posting after another cursor's write shows both rows. Deleting the current row from another cursor moves the details. setValue converts or rejects values of the wrong type. setText on a cursor that is not editing raises the not-editing error.